Tests that exercise the main window's file dialog do so through the same delegate that handles message boxes and prompts. That ties the file dialog to the port. File dialogs should be injectable separately when the window is built, so tests can script them. Production should still get the real Qt dialog by default.

Today QtShellPort::filelog_show either shows a QFileDialog through its private show_file_dialog or, when a dialog delegate is set, copies the port's filelog settings into the delegate, calls it, and copies them back. That is awkward state shuffling, and it bundles the file dialog with the unrelated message-box delegate. I'll move the real dialog into its own object behind a FileDialogs interface. The port receives it by reference and simply forwards the mode together with the caller-supplied settings. QtMainWindow's constructor gains an optional FileDialogs pointer. When it is null, the window owns a QtFileDialogs parented to itself.

The tricky part is member order. own_dialogs_ must be declared before port_ so that it exists when the port binds to it. Any injected dialogs object must outlive the window. Every test fixture now builds a ScriptedFileDialogs before the window. A test of the real file dialog needs a way to switch back to Qt's dialog, and should still check that the chosen files come back from one directory.